The console's server connection ignores TLS choices given on the command line. A user can choose host, user and password file there, but cannot choose the TLS mode, a CA file or whether the server certificate is checked. Those options should carry through to the connection. Reading a password file should behave the same whether the path comes from the command line or from the settings file.

Today ServerConnection's constructor copies the optional user and password file from CommandOptions into m_params. It reads the password with a local ReadPasswordFile that opens the file with QFile, throws UsageError on failure, and returns the first line stripped of \r and \n. Nothing copies TLS options. ConsoleSettings is gaining a password-file key, and that needs the same first-line reading. So the reading moves into a static ConsoleSettings::ReadPasswordFile that throws dataset::Error. I keep a thin local wrapper that catches that and rethrows it as UsageError with e.message(). That way a command-line mistake is still reported as a usage error, and I don't copy the file logic into two places. This needs dataset/Error.h here.

For TLS I follow the existing pattern: when options.tls, options.tlsCaFile or options.tlsVerify is set, I overwrite the matching field in m_params. Otherwise the settings value stays. This assumes CommandOptions gains those optional fields and the argument parser fills them, which I still need to check. The error text now comes from the shared function, so its wording changes. A test should pin down that a missing password file passed on the command line still ends as UsageError, and that each command-line TLS flag overrides the settings file.